During a firmware update, the busy/progress window appears as a separate top-level window with its own task-bar entry. It should belong to the main window, with no task-bar entry of its own, and stay usable while every other window is disabled for the update.

Today OtaButtons creates TfrmProcessing with only the string table, so it has no parent and is a top-level window of its own. That is why it stays enabled when disableWindows() turns the other windows off, but it also gets its own task-bar entry. It probably does not stay tied to the main window when the user switches windows or minimizes. I want to give it m_parent as its parent so it becomes a window owned by the main window. Qt keeps it a separate window, not an embedded child, because the class sets it up as a window.

The cost is that disableWindows() disables the main window, and that can now cover the busy window too. So after the loop that disables windows and records them in FWindowList, I call setEnabled(true) on m_processing. Qt lets a window re-enable itself under a disabled parent. The alternative is to leave it without a parent and hide the task-bar entry some other way, but that fights the ownership and stacking I want. enableWindows() still needs a check that it does not wrongly touch the busy window. A test should check three things: after disableWindows() the main window is disabled and m_processing->isEnabled() is true; the busy window's parent is the main window; and enableWindows() restores the rest.